The application redraws every 16 ms for as long as it runs, even when nobody touches it. That keeps a CPU core busy and drains laptop batteries for a window that mostly sits still. It also keeps the font files' bytes and the atlas pixels in memory for the whole session, which is tens of megabytes with the Japanese font. The idle window should use close to no CPU and less memory. Typing, key repeat, dragging and the blinking text cursor must keep working as before. Benchmark builds should also be able to time start-up and compare idle behaviour.

Today the run loop in `run_application` polls events, builds a frame, presents it, and then calls `pace_frame`. That call sleeps away whatever is left of the frame budget and returns, so the loop spins at a steady frame rate whether or not anything happens. Every frame runs ImGui layout and a software present through `SDL_UpdateWindowSurface`. In an idle window all of that work produces the same pixels again. Nothing on screen changes without an event, apart from a few things ImGui animates by itself.

Since `pace_frame` is the one place that decides pacing, I put the idle logic there. After the usual sleep it checks how long ago the last SDL event arrived. If that is 500 ms or more, it blocks in `SDL_WaitEventTimeout` with a null event pointer. A null pointer leaves the event in the queue, so `pump_events` still receives it and hands it to ImGui. Because the wait comes after the sleep, a frame never gets shorter than the budget. To track the last event, `pump_events` stamps `last_event_tick` on every polled event of any kind, so window events also keep frames flowing. The obvious alternative is to switch `pump_events` itself to a blocking wait. That would mix input handling with pacing and would block the first frames after an event, when ImGui still needs a few frames to settle hovers and layout. The half-second grace period covers that settling.

The edge cases are the things ImGui changes without new events. While a key is held, ImGui produces its own repeats before the system's repeat starts. A held mouse button can mean a drag that must keep updating. `input_in_progress` therefore returns true while any mouse button is down or any key in `SDL_GetKeyboardState` is set. The text cursor blinks, 0.8 s on and 0.4 s off. When an input text is active, I shorten the wait to the next blink edge, computed from `InputTextState.CursorAnim`. A negative value means the user just typed, and the cursor stays on until 0.8 s. This reads ImGui's internal context, so I still need to check that the internal header is included here and that the field names match the ImGui version in use. The wait is also capped at one second. That only bounds how stale the screen could get if something I have not thought of changes it, and one frame a second costs little.

For memory, the first frame's `NewFrame` builds the atlas and the renderer uploads it as a texture. After the first `end_frame`, a new `release_font_sources` clears the input data and the texture data. It runs once, guarded by a local flag. The header comment has to say that it is safe only after the renderer holds the texture and that nothing rebuilds the atlas afterwards.

For measurement, a benchmark build prints one line to stderr when the first frame is presented, so a script can time from exec to that point. The same build reads `TALLOWICK_BENCH_NO_IDLE_WAIT` to switch the idle wait off and give a comparison figure. The documentation of `pace_frame` in its header needs updating to describe the wait.

A test should pin down the font release. After one frame and `release_font_sources`, `ConfigData` is empty and both pixel pointers are null. Later frames that draw the main window keep the 18 px font size and the same text widths, the atlas still reports built, and the pixel pointers stay null, which proves nothing built the atlas again. The idle wait depends on real SDL timing and input state, so I leave it to manual checking and the benchmark rather than a unit test.